Today every crash-safe file replacement renames its new file over the old one at once. In the rescale path, where work pieces run in parallel and are taken in order, a later entry's writes can therefore take effect even after an earlier entry failed its write-back. The goal is to hold a piece's replacements until the run accepts its result, and drop them otherwise. On Linux, the directory flush should also happen once per action instead of after every rename, while still reaching the disk before the run reports its end.

Right now ReplaceFileAtomically does everything in one call. It writes the temporary file beside the target and flushes it. Then it renames the temporary over the target: rename on Linux, MoveFileExW with write-through on Windows. On Linux it then fsyncs the folder through a local SyncDirectoryOf. Because the write and the rename are fused, a caller cannot write now and decide later whether the result lands. I split the platform layer into WriteTemporary, which removes the temporary on failure and hands back its path, and PutInPlace, which removes the temporary if the rename fails and leaves the target untouched. The folder sync becomes its own SyncDirectory, treating an empty path as the current folder, and RenamesNeedDirectorySync says whether the platform needs it: true on Linux, false on Windows.

The combined ReplaceFileAtomically moves up into durable_writes.h. There a thread can be pointed at a HeldReplaces that collects pending renames, with Publish and Discard to apply or drop them, and SyncNotedDirectories flushes the folders once. It is called after each action in CMinReplicator::Run, and in RunBarsync's catch block so earlier writes stay durable. A test should pin down three things. Held replaces leave the old file in place and leave a missing file absent. Discard removes the temporaries. Publish followed by the sync installs the new contents and reports no failed path.